Constant names in this command source still carry a leading "k" (the empty-answer limit for a complete stream, and the help texts for the compress and expand commands). That prefix does not match the naming style the project has settled on. Remove it so these constants read like the rest of the code. The program should behave exactly as it does now, with help output, exit codes and decoding behaviour all unchanged.

In this file the constant that limits how many empty reads RunSource answers with 0 is named kEmptyAnswersOfCompleteStream, with value 1. After more empty reads than that, the source returns -1 to stop the decoder. CompressCommand and ExpandCommand pass kCompressHelp and kExpandHelp to StartCommand. The only thing wrong is the "k" prefix. I am dropping it so the names are EmptyAnswersOfCompleteStream, CompressHelp and ExpandHelp. That keeps them consistent with other names in the file, such as ExitOk and DecodeRun, which have no prefix. The logic stays as it is: the comparison in RunSource is still a strict greater-than against 1, and the argument counts and labels passed to StartCommand do not change.

The help constants are used here but probably defined somewhere else, maybe in a shared header or another source. That definition has to be renamed in the same step, or the build breaks. I also need to search the project for any other uses of kCompressHelp, kExpandHelp or the empty-answers constant, and for any other k-prefixed names that should move along with them. I am not adding a compatibility alias, because that would keep the old spelling around. No new test is needed beyond a clean build and the existing tests. Those tests should still show that a complete stream gets one empty answer before -1, and that the help text printed by compress and expand is the same as before.